The lazily built Python class objects are hard to follow and to extend. Each per-class record reaches through a separate definition struct for its name, spec, deallocator and instance size. Nearly every fallible step repeats the same hand-written "check the result, move the failure out" lines, both here and at the call sites that register classes on the module. I want this tidied up so new classes and new fallible steps are cheap to add. Nothing users see should change: the same `builtins.` type names, the same wrapped error messages, and the same one-time filling of class attributes.

Today `LazyType` owns a `def_` and reads `def_.name`, `def_.spec`, `def_.dealloc` and `def_.basicsize` whenever it builds or describes the type. `get_or_create` loads `type_` with acquire ordering and calls `create` if it is still null. It then always calls `fill_class_attributes` and wraps any failure in "An error occurred while initializing class <name>". `lookup_slow` raises the failure, prints it, and returns an internal failure saying it "failed to create type object for" the name. `create` builds the doc string from the constructor's text signature, sets the qualified name to "builtins." plus the name, assembles the slots (adding `no_constructor` as `tp_new` when the spec gives none), and stores the result with release ordering.

The indirection through `def_` gains nothing. The record is the only thing that uses those four fields, so I am folding them into the record itself as `name_`, `spec_`, `dealloc_` and `basicsize_`, and renaming the class `TypeRecord`. The new name describes what it holds rather than when it acts. Every reference in this file changes mechanically. The doc string, the qualified name, the `PyType_Spec` fields and both error messages keep the same text; only where the name comes from changes. `record.name()` is still used by module registration, so that accessor has to return `name_`.

The second source of noise is error propagation. In `fill_class_attributes`, the call to `spec_.class_attributes(type)` currently takes two lines to check and forward its failure. I am using `TAVREL_TRY_SET` to bind the unwrapped `ClassAttributes` and return early on failure, and `TAVREL_TRY` where there is no value, as in the registration loop. I keep the explicit form only where the failure has to be wrapped, not simply forwarded. That covers the creation and attribute paths in `get_or_create`, where I use `filled.ok()` so the check reads the same as elsewhere, and `lookup_slow`, which must raise and print before returning. A plain early return would lose the "initializing class" context that callers already see.

I could push the wrapping into the macro as well, with some kind of context argument. That would tie the macro to one message format, and it would hide the `PyErr_Print` side effect in `lookup_slow`. Keeping the macro for pure forwarding and writing out the wrapping cases is the smaller step.

Edge cases I want to keep intact. When `spec_.class_attributes` is null, `attributes_filled_` is still set to true without touching the type. A failing `PyObject_SetAttrString` still returns "An error occurred while initializing `<name>.__dict__`" wrapping the fetched error, and it leaves the flag false, so a later call retries. The acquire/release ordering on `type_` and on `attributes_filled_` stays exactly as it is. I am not changing how concurrent first calls behave. Module registration, argument binding and the failure accessors (`object_ref` becoming `exception`/`exception_type`) are changing alongside this. I need to check that every remaining `LazyType` reference and `def_`-style construction of these records is updated, probably in the class definitions that expose `record()`.

Tests should pin down the visible behaviour. The repr of each exported class should still read "<class 'builtins.Tavrel'>" and the like. Each class should appear on the module and in `__all__`. A constructor's text signature should still head `__doc__`. A class whose attribute function fails should surface the "initializing class" message, with the `.__dict__` message as its cause when setting an attribute fails. A class with no class attributes should still initialise cleanly.